The desktop app's cache and settings views are still placeholder labels. The cache view only points users to vesk-cli cache, and the settings view only says settings are coming. Sign-in is a placeholder form with no way to create an account. The play list button only reports how many tracks are queued. I want real cache and settings views, a sign-in window that also offers registration, and a proper play list popover. From settings, users should be able to trim the play cache and choose the audio output. Today they can't manage any of this from the app.

The composition root builds sign-in but owns no registration flow. It exposes the config, the queue, the player and the play cache separately, but offers no single operation to trim the cache or to read and change the audio output. The new settings view needs exactly those two operations, and the sign-in window needs a registration collaborator. The main window controller takes them through its Environment, which the app delegate fills from the wiring.

I'll give the wiring a RegistrationFlow, built alongside sign-in, owned as a unique_ptr next to m_login and exposed through a registration() accessor. I'll also add three operations: trimPlayCache, audioOutput and setAudioOutput. I prefer these over handing the settings view the config, queue and play cache directly. Trimming has to spare the file of the track that is playing, and the wiring is the one place that knows both the current queue item and the play cache's temporary file for it. When nothing is playing, no file is spared. audioOutput reads the AudioOutput preference and falls back to "pulse" when it is empty. setAudioOutput first checks the choice with sinkMakerFor. If the text names no output, it returns the reason and stores nothing. Otherwise it stores the choice and gives the player a sink factory built from the effective setting, so $VESK_AUDIO_SINK still takes precedence and the change applies from the next track.

Destruction order needs a look: registration is declared after m_login and should go away before whatever it depends on. The header comment's start-up order should mention registration. Tests should pin down three things. The playing track's file survives a trim. audioOutput returns "pulse" when unset. An invalid choice returns a message and leaves the stored preference unchanged.